Measuring a song's length or rows can take a noticeable amount of work, and a host that calls it has no way to end it early, for example on a signal or when the user cancels. The host should be able to ask the search to give up. When it does, the search should report that the length is unknown.

Today MeasureSong resets the play state and runs ticks through a SongTracker until it finds the end, reaches limitFrames, or hits MaxMeasuredTicks. Nothing outside can interrupt it. I am adding an optional stop callback with a context pointer, passed by value with defaults, so existing callers compile unchanged. Asking on every tick would cost too much. Asking every TicksBetweenStopChecks ticks, including tick zero, keeps the gap to a few milliseconds of work. When the callback says stop, the search returns nullopt, the same result as "not found", so callers need no new case. The state stays wherever the last tick left it, which the comment already allows.

At the same time the bound should follow the real cost. A tick's work grows with channelCount, so I am bounding channel-ticks and dividing by channelCount + 1. That change touches both the comment and the call path. The C API wraps this as kavrin_song_rows_stoppable, and kavrin_song_rows forwards to it with null arguments. A test should show that a callback that stops right away is asked exactly once and yields nullopt, and that one that keeps going still finds the true end.